When a glyph atlas page needs to grow but the memory for the bigger image cannot be allocated, the page's image and its rectangle packer disagree. The packer has already doubled, so later glyphs get placed outside the real image. Refused growth should leave the page exactly as it was, and glyphs added once memory is back should land inside the image.

Right now ShelfPacker::pack does everything in one loop. It looks for a shelf, and if none fits it doubles size_ on its own, sets out->grew and tries again. The caller only finds out after the fact that the packer grew, and by then size_ is already bigger. If the glyph cache then fails to reallocate its pixels, the packer believes in a larger square than the image holds. Every later placement can then land past the edge, with UVs above 1.

I want the caller to be able to ask first and grow only after its image has grown. So I'm adding three things. `fits()` reports whether a rectangle fits now, without growing or evicting. `grow()` doubles up to the limit, or returns false if already at it. `maxSize()` lets the caller decide before trying. The shelf search moves into a private fitShelf. It returns the best shelf index, count_ when a new shelf fits below the last, or kNone, which lies past any real index. pack keeps its old behaviour by looping grow() and fitShelf. Eviction still happens only at the maximum size, and fits clamps width and height to at least 1 the same way pack does. The glyph cache itself still needs to use fits and grow around its reallocation, which I still need to look at. The test should fail allocations after a big glyph, then allow them again. It should check that the new glyphs get UVs within 1, that pixels.size() equals width times height, and that the page grows past 64.